The CD rip dialog lists every track as a checked "Track N" audio track. Data tracks on mixed discs can therefore be selected and ripped as noise, a data-only disc gives no explanation, and CD-Text titles and the album's performer and title never appear.

Today listTracks builds one row per entry in job->trackSeconds(). Every row is checkable, checked and labelled "Track N", with only a length beside it. The job gives no track kind and no CD-Text, so the dialog cannot tell audio from data and cannot name anything. I'll have the TOC read job report richer per-track entries (a ListedTrack with kind and seconds) plus a DiscText. That is why the header now pulls in cdrip/tocreadjob.h and forward-declares QTreeWidgetItem.

Building rows moves into a static trackRow helper so the audio and data cases stay readable. I keep data tracks in the list rather than skipping them, so the numbers match the disc. They stay unchecked and lose both checkable and enabled, so neither a click nor Select All can check them. If there are rows but none is audio, the status says so. A new m_discLabel, added as a drive note and hidden by default, shows the performer and title through showDiscText. That label must be cleared at the start of each listing so stale text from an earlier disc never lingers. The tests should pin down that a data track stays unchecked after a click and after Select All, and that ripping leaves its sectors alone. They should also cover the data-only message and that CD-Text titles appear in the rows and the label.